Large textures do not load the way games expect. A 4096 or 8192 square picture should load at its own size, with the full mip chain, in every format the loader reads (PNG, JPEG, TGA, BMP including run-length bitmaps, and DDS), on a device whose largest texture is 8192. A picture larger than the device's largest texture should be shrunk to fit, each axis on its own, rather than refused or squeezed by a shared ratio. Files whose headers promise far more pixels than they hold, or that would cost enormous work to decode, must still fail cleanly.

Today a JPEG larger than the device's limit is decoded at the 1/2, 1/4 or 1/8 reduction that fits inside the limits, keeping its aspect ratio. With a 32 x 32 limit, the large-JPEG test gets a first level of 32 x 16, and the decoder test shows that a limit below an eighth (7 x 16) returns too_large. So the result follows the JPEG scale steps, not the device. Beyond JPEG, I have to check how the loader handles any picture past the device's largest side, since nothing in the present tests pins that down.

What I want is one rule. The file is decoded at its own size, or for a JPEG at the largest reduction that still covers the file's size clamped to the limits. The texture is then shrunk the rest of the way with the load filter, each axis clamped to the device's largest on its own. The 32 x 32 case then gives 32 x 32. The image information keeps the file's own width and height. I prefer this to letting the decoder keep choosing a size that fits: that would leave JPEG as a special case, and it could not clamp a 16384 x 8 bitmap's width while keeping its height of 8. Beyond the largest side the decoder accepts, a file other than a JPEG is still refused. A 16385 x 1 bitmap should give D3DXERR_INVALIDDATA.

Loading pictures this big makes cheap files with expensive decodes a real concern. Three of them need rows in the hostile-file table. The first is a progressive JPEG of 8192 x 8192 with 64 scans, kept under 140000 bytes, whose end-of-band runs walk every block. The second is a PNG whose IHDR says 16384 x 16384, with its CRC recomputed so the chunk passes the check. The third, in the failure table, is a 54-byte BMP header that declares 8192 x 8192 and carries no pixels. That one must fail with D3DXERR_INVALIDDATA, ideally judged from the header before the rest of the file is read. The sparse file over kMaxImageFileBytes stays refused as before.

Memory and time matter too. An 8192 texture with its chain is a few hundred MiB, so an A8R8G8B8 level that is already in the file's format should be used as it is and not copied again. The decoded Surface's byte storage probably changes type for this, perhaps to avoid zero-filling huge buffers. If so, tests that compared Packed(level).bytes directly with a Bytes vector will need to copy the bytes into a Bytes first. For the tests to stay quick at 8192, the bitmaps at that size should be run-length encoded (BI_RLE8 with a four-colour palette, runs of at most 255) and the TGAs RLE too. That also exercises the second reader of each format.

The main new test should run on a device reporting 8192 and cover 4096 and 8192 in each format. Each load should give the format I expect (X8R8G8B8, DXT1 for the DDS DXT1 chain, A8R8G8B8 for the masked DDS) and FullMipCount levels, each written once. For the quadrant pictures I should check all four corners of level 0 and the corners of level 1. I should also check that the 1 x 1 level is near grey, or near red for the one-colour files, with a small tolerance since JPEG rounds red to FE. A second test checks that a picture is shrunk axis by axis: a bitmap twice as wide is halved, a TGA of height 10000 is resampled to 8192, and a wide PNG comes down to 8192 x 64. Solid colours should survive exactly, and the info should keep the file's size.

The JPEG decoder test's table grows to cover limits that fall between reduction steps, such as 63, 31, 15 and 7. In each, the output must cover the limits, and too_large at 7 x 16 is gone. On the device side, a test should check that the GL device reports its real largest texture, 8192 at most, and skip on smaller GLs.